The profit charts have several visible flaws. The profit/loss axis does not reliably start at zero and does not land on round numbers. On the daily chart, date ticks fall between days, so labels skip or repeat dates. Near a daylight-saving change, a point can sit on the wrong date. The bar chart lists a "Zarar" (loss) legend entry even when nothing lost money. Charts saved to PNG without opening a window come out with a broken, unlaid-out layout. Saved and on-screen charts should be readable, with whole-day ticks and amounts measured from zero.

Today `buildLargest` and `buildPerDay` call `applyNiceNumbers` on the amount axis. In `buildPerDay` the axis has no range yet at that point. In `buildLargest` it is called before the axis is even added or attached. Either way, the range the axis ends up with is probably whatever auto-fitting to the data gives: no guaranteed zero, no round steps. A bar chart of profits that does not start at zero misrepresents the bar lengths. So I want a small helper that takes the lowest and highest value and stretches the range to include zero. It falls back to an upper bound of 1 when both are zero, so the range is never empty, and only then applies nice numbers. Both builders feed it the min and max profit from `std::minmax_element`. Both dereference the `minmax_element` result and `buildPerDay` also indexes `front()`, so I still need to check that the callers never build with an empty vector.

The date axis is the fiddlier part. Its tick count is `clamp(days.size(), 2, 8)`, but the range runs from the first to the last day's `startOfDay`, so ticks land at fractional days whenever the span is not a multiple of the tick spacing. I would rather choose the range to fit the ticks. Take the span in days and use at most seven intervals. Among interval counts down to `min(span, 4)`, prefer the one whose whole-day step overshoots the span least. Then extend the range to `step * intervals` days. A single day keeps the old behaviour of a day on either side, expressed as a span of 2. For a span of 10 this gives 5 intervals of 2 days, which covers the span exactly. Spans of 1 or 2 skip the loop, because its lower bound is then not below the starting count.

Points and ticks at midnight are fragile. A clock change makes a day 23 or 25 hours long, so a tick at a whole-day offset can render as the previous date. Anchoring everything at noon keeps it within the same date either way. The points and both range ends should use the same noon helper so they line up.

For the bar chart, the loss set is always appended, so its legend marker shows even when every bar is a profit. Removing the set would change the colours and layout. Instead I hide just its marker, matched by label, when no profit is negative.

Rendering to PNG goes through a `QChartView` that is never shown. Resizing the view does not run the chart's layout, so the render captures an unarranged chart. I will skip the view: put a fresh `QChart` into a `QGraphicsScene`, set its geometry to the target size, activate its layout, and render the scene area directly. The scene owns the chart, so there is no leak. This also removes the dependency on widget show events.

Tests should cover several cases. A single day yields a range from noon the day before to noon the day after, with three ticks. A 10-day span yields six ticks with the range ending exactly on the last day. All-positive bars put zero on the axis and hide the loss marker. Mixed signs keep it visible. An exported PNG should come out at the requested size with the chart visibly drawn, not just white fill.